In the BridgeWebs code, each settings read spells out its own root, section, key and fallback. The email, URL, club and code values each have their key and default written where they are used. The club and code live under the data folder's "Event Details" section, and the same pair is read the same way when a new event is created. If one call site uses a different root or fallback, the values drift apart without anyone noticing. Every read of a given setting should resolve to the same stored location and the same default wherever it happens.

At the moment `WriteBridgeWebsFile` reads the header email with `ws.settings.Get("ST", "BridgeWebs", "Email", "")`. `BridgeWebsUrl` falls back to `Get("ST", "BridgeWebs", "URL", kBridgeWebsDefaultUrl)` when no URL is passed in. `PlayerDatabaseFields` takes `ws.startup.DataFolder` as the root and reads "BridgeWebsClub" and "BridgeWebsCode" from "Event Details" with empty fallbacks. The event-creation code reads the same club and code keys independently, in its own form, and it gives no explicit default. So nothing ties the two readers together, and a typo or a changed root in one place would split the value.

The rest of the codebase is moving to named entries in `admin/settings_catalogue.h`. The record-creation values, the masterpoint club fields and the members screen settings are going the same way. So I'll include that header and replace each literal read with `setting::kBridgeWebsEmail`, `setting::kBridgeWebsUrl`, `setting::kBridgeWebsClub` and `setting::kBridgeWebsCode`. That also removes the local `app` alias in `PlayerDatabaseFields`. I prefer this to a shared helper local to this file, because the event-creation code needs the same club and code entries and the catalogue is already where those definitions are going.

I have to confirm that the catalogue entries reproduce today's behaviour exactly. The email and URL need the "ST"/"BridgeWebs" location, and the URL entry needs `kBridgeWebsDefaultUrl` as its default. Club and code must resolve under the data-folder root, because that root is only known at runtime. After this, `kBridgeWebsDefaultUrl` may be unused in this file, so that needs a look. A test should seed each stored key and check the email line in the written file, the built URL, and the club and password form fields. With nothing stored, it should check that the URL falls back to the default and the other three come back empty.